Several scan-page tests each build the same "real window" setup by hand: they create a QML host, load the screen, find its state object, tell the navigator about it, show the window, wait for it to be exposed and attach wedge keys to the state's detector. Some also install a focus clearer. The copies have already drifted apart. Some use replaceAll and some use push, and only some clear focus on a tap outside a text field. The item-info test should use one shared setup, so every scan page is exercised the same way and new tests stay short.

In aScanBurstSplitByBusyIsDroppedWhole I build a 420×900 QmlHost and load WifiItemInfoScreen. I find the WifiItemInfoScreenState child, call replaceAll and showState on the navigator, show the view, wait for exposure, and make a WedgeKeys on the view and the detector. Later I look up scanField through findItem on the root. The order-scan and stock-count tests carry near-identical structs for the same job. Those are being replaced by a templated window helper that the shared header provides. It exposes state, keys and find, and takes an optional argument map for screens like the stock count.

I switch this test to that helper, constructed with app() and the screen name. I keep local aliases for state and keys so the rest of the test body stays as it is. The scanField check goes through page.find instead of findItem on a root I no longer hold. I prefer a shared template over a per-test fixture because each test only differs in the state type, the screen name and perhaps arguments.

Whether the helper uses replaceAll or push, and whether it installs a FocusClearer, still needs a check against what this test expects. The item-info test never added a focus clearer itself. QVERIFY(page.state) must still catch a failed load or exposure. I have to confirm the helper leaves state null in that case. The test's assertions must keep passing unchanged: one lookup request, no dialogs shown, and an empty scanField after a burst split by busy is dropped.